Our audio and movie code links libavcodec, libavformat and libswresample directly, so every run maps them at startup. The program cannot start on a machine that lacks them, even when no media file or compressed wave codec is ever used. Plain PCM and MPEG audio (decoded by libmpg123) should work without libav present, and the libav libraries should load only when a media file or a compressed wave codec is actually opened. When they are missing, media and movies should fail the way an undecodable file does, with no crash and no refusal to launch.

The S16FrameSink resamples decoded AVFrames to interleaved signed 16-bit samples. Right now it includes the libavutil and libswresample headers inside an extern "C" block and calls swr_free, swr_alloc_set_opts2, swr_init, swr_get_out_samples, swr_convert and the av_channel_layout_* helpers directly. Every direct call like that creates a link-time dependency on the shared library, and that is why the dynamic loader maps libav as soon as the process starts. The decode state and the media-file opener call libavcodec and libavformat directly in the same way, so the sink is one of several files that need the same treatment.

My plan is to route every libav function call through a single accessor, Libav(), declared in platform/codec/LibavApi.h. That header still provides the libav types and constants: AVChannelLayout, AVFrame, AV_CHANNEL_ORDER_UNSPEC, AV_SAMPLE_FMT_S16, AV_INPUT_BUFFER_PADDING_SIZE. Those are compile-time only and cost nothing at link time. The functions, though, are resolved at runtime from a table that is filled the first time libav is needed. In this file that means swapping the raw header includes for LibavApi.h and prefixing each call with Libav(). The resampling logic itself stays as it is: the cached input format, rate and channel check, the default-layout fallback when the frame's layout is unspecified or fails the check, the room computation and the trimming of m_Bytes to what swr_convert produced.

I could have kept the bare names and used macros or same-named wrapper functions to redirect them. That would hide which calls depend on a library that may be absent, and it risks colliding with the real declarations in the libav headers. Linker tricks such as lazy binding don't help either, because the library still has to be mapped and present. An explicit Libav() prefix makes each runtime dependency visible at its call site.

One edge case needs a look. The destructor and Clear call swr_free unconditionally, even when m_Swr is null. Plain swr_free accepts a null context, but once the call goes through the accessor it only works if Libav() is usable. I believe a sink is only created in the decode state's Restart after avcodec_alloc_context3 has already gone through the same accessor, so the library should be loaded by then. I still need to confirm what Libav() does when loading failed. If that case is not harmless, I'll guard on m_Swr. Prepare and Push run only on frames libav decoded, so they can't be reached without the library.

Beyond this file, the decode state, the media-file opener (whose comment should say it returns null when the libraries do not load), the movie stream and the movie encoder all need the same conversion. The build must also stop linking libav directly, or none of this changes what gets mapped at startup. I'd also like a test hook that forces the load to fail.

Tests should check this in fresh processes, since any earlier test may already have loaded libav; death tests with the threadsafe style give that isolation. In one process I'll open a PCM record (expecting no codec), an MPEG Layer 3 record and an empty media path, then check /proc/self/maps for no libavcodec or libavformat. Opening the ADPCM fixture, either as a media file or as a wave codec, should decode and map libavcodec. With the load forced to fail, the ADPCM codec should report no codec, and movies should neither open nor be written.